Packing ahead of demand only runs once, at service start. If a publisher later replaces or adds files in the release folder, nothing packs them until a client asks for them, so the first downloads after a release update are slow. The server should pack each changed release in the background when a rescan finds different files, and leave unchanged scans alone.

Right now `TReleaseFolder::Rescan` builds a snapshot, stores it as `Current` under `Lock`, and then calls `Observer` with every result, changed or not. The only user is the manifest check. The file service packs just the snapshot it reads once at start, so a later change to the release is never packed ahead. I want rescans to report only real changes, handing over the snapshot itself as a shared pointer so a packer thread can keep it alive. To decide "changed", I compare the new snapshot against `Current` while I still hold the lock, before I replace it. The files are sorted before `ByKey` is built, so a positional comparison of `Name`, `Size` and `ModifiedNs` is enough. A null `Current` counts as a change, so the first scan still fires. The callback runs outside the lock, on the scanning thread.

Replacing `SetScanObserver` with a public `OnChange` means updating the file service and the manifest-watch test. The manifest check now runs only on change, which fits its logging-once intent, though the test that re-signs between scans probably still needs a look. In the file service, the first `Rescan` happens after the packer thread starts. Tests should check that an unchanged rescan does not fire the callback and that a size or time change does.